The `CurentSize` test helper always loads the encoder library from a fixed build path. The application instead loads whichever library the filter registry names for the Tavo video encoder. The tests should bind the same way, so they exercise what the application actually runs. Separately, failures in the parameterized qvftool comparison tests print each conversion as raw bytes and should print its name.

Today `CurentSize` resolves its export through the `Export` template, which asks `plumtree::GetModuleExport` for the symbol in `TAVOVENC_LIBRARY`. That is a compile-time path, not the DLL the registry points at for `CLSID_TavoVideoEncoder`. If the two ever differ, the test reads the counter of a library the filter never used. I'll look the library up with `plumtree::ReadFilterRegistry().classes[CLSID_TavoVideoEncoder].library` and pass that to `GetModuleExport`. I won't change `Export` itself, because its other callers probably still want the fixed path. The function pointer stays in a function-local static, so the registry is read once. If the lookup yields nothing, `fn` is null and the helper still returns -1.

For readability, I'll add a `PrintTo` overload for `Conversion` that writes only `c.name`, so gtest names each failing case. A test should check that `CurentSize` agrees with the counter after streaming through the registered encoder.